Right now nothing records who created, updated, stopped, resumed, deleted or status-checked a port forwarding, or whether the request worked. That makes it hard to work out how a forwarding came to be in its current state. Every one of these operations should land in a change history that holds the client address, the fields sent and the outcome, failures included. The latest entries should be readable through a `/changes` endpoint.

At present the service header declares the six mutating operations (create, update, stop, resume, delete, check_status) with only their ports or spec as parameters. The HTTP handlers pass request data straight to them, so the requesting client gets lost at the service boundary. I want the recording to live in the service layer and not in the handlers, so that every caller is covered. I'll give each declaration a trailing `const change_origin& origin = {}` and include `service/change_log.h` for that type. Because the parameter defaults, any existing caller that has no client to report keeps compiling unchanged.

In the implementation file the current bodies become `*_now` helpers. The public functions become thin wrappers that go through a `recorded` template. That template runs the helper and logs the operation name, the fields (the full spec or just the local port) and the outcome. It has to log errors too, such as an early refusal from `out_of_range_port`, and not only successes. The handlers build the origin from `request.client_address`. A test should create one forwarding and then fail a delete on port 1. It should check that `/changes` lists the delete first as an error with its message, then the create with its client, fields and success.